An administrator can join a mesh from the command line but has no way to leave one. The CLI should accept a `leave` word that takes the profile ID of the mesh to leave. The word should appear in the usage line and reach its own handler, as `join` already does.

The dispatcher keeps its commands in a fixed table, in usage-line order, with a count of the words the usage line prints. After that come the words only the service manager uses. Each entry forwards to a slot in CommandHandlers, and an empty slot fails with "<word> is not available in this build". Adding leave therefore means several coordinated edits. I need a new handler slot and a new table entry right after join, which grows the array from 16 to 17 and kUsageWords from 14 to 15. The mesh command declarations get runMeshLeaveCommand, which sends its request to the controller like the others. The default handlers wire it through meshCommandHandler on Windows and through windowsOnly("leave") elsewhere. The leave handler's own implementation and how the controller carries out the request still need a look.

The dispatch test's expectations have to move with it. The expected usage string now lists leave right after join, so the wrapped line breaks differently and "sync-once" moves to the next line. The recorder should register a leave handler, and the every-word case list should check that "leave" reaches exactly that handler with the remaining words. That pins down both the table order and the usage text.